The chart modes cannot apply network operations to the files they load. Users want to renormalise, cascade, de-embed, terminate or reorder ports on every loaded file from the command line, in the order given, before the chart is drawn. Until then they have to process files elsewhere first.

Today CChartOptions holds the view, pairing, size, marker and time-domain settings. Load opens the files, returns 1 if nothing is loaded, and then applies any preset to the loaded ports. Nothing in between can change the networks. I want a CNetworkOptions member, operations, to gather --renormalize, --cascade, --deembed, --terminate and --reorder as TakeValue sees them, and their names go into the value-option list. I am reusing the same parser that --save uses, so the syntax and messages stay the same in every mode.

A new private ApplyOperations walks every loaded slot and applies the steps. On the first failure it names the file and the reason, and returns 1 if a file cannot be read or 2 if an operation is refused. If there are no operations it returns 0 at once. After a success it rebuilds the plot. This has to run before the preset, because ports can change count. Tests should pin down that the steps run in the order given, that the exit statuses are 1 and 2, and that a reorder or terminate is followed by the right preset.